Planning how a rewrite writes each HDU costs too much today: the bindings must hash or compare every array and work out every fact before the planner runs, even facts it never looks at. Routes are also missing. A scaled integer image whose changed values all store exactly is still encoded as floating point. A decoded tile-compressed image whose array is as decoded, but whose header changed, is re-encoded from memory. Costly facts should be gathered only when the decision needs them, and never assumed. Both kinds of image should keep their stored or decoded type. The rewrite should also decide where a first HDU that cannot be primary goes, and when a pending slot must be built.

Today `plan_route` takes plain booleans. A pending slot is copied as stored. An unchanged compressed image outside the primary place keeps its table, and `held_here` sends the HDU to the stored bytes behind the header. So do stored pixels that are unchanged and still declared by the header. Everything else is encoded. Because the fields are bools with false defaults, the bindings have to settle each one beforehand, including the expensive ones like hashing an array or converting its values. An unfilled field silently means "no".

I want the costly facts to be `std::optional<bool>`, and the planner to return a plan that names the one fact it needs when it reaches an unknown. The bindings gather that fact and call again. That keeps the planner a pure, table-testable function. Handing it callbacks into the bindings would mix the gathering into the decisions. Order matters, so cheap flags gate each question. I split `compressed` (cheap) from `compressed_unchanged` (costly), so a primary-place compressed image is never compared. `pixels_unchanged` is only asked when there are stored pixels and the header still declares them. Two new routes follow the same pattern. Exactly storable values under `read_scaled` restore the stored integers, and a decoded array that is as decoded goes back in the decoded type. Note that `held_here` becomes something asked whenever the planner gets past the compressed checks, even for an empty fact set.

I also add a small placing decision. A pending slot is built when being first differs from having been stored as primary. Otherwise, a first HDU that cannot be primary goes after an empty primary. On the binding side, a save may now read an array mid-save to answer a question. The logic giving a view that array with its read-time digest probably needs to be shared, not kept inline in the rebind path.

The existing tests need facts filled in where a nullopt would now trigger a question, for example `held_here = false` in the primary compressed case. A new table should pin down which fact is asked at each point, and that nothing is asked for pending slots or images `held_here`.